The signal-handling source in TSignalStop and SignalName does not match the project's formatter output, so the format check flags it. Reformat the file to the expected style so the check passes cleanly and later real edits are not buried in whitespace noise. Behaviour must not change.

There are two spots where the text differs from what the formatter wants. In the TSignalStop constructor, the sigaction struct is value-initialised with the braces directly after the name. The formatter expects a space before them. In SignalName, the switch puts each case label and its return on one line. The formatter wants each return on its own indented line under its label. Neither difference affects what the code does. SignalName still maps SIGINT and SIGHUP to their names and falls back to "SIGTERM" for anything else, and the sigaction setup keeps the same handler, the SA_RESTART flag and the same zero-initialisation.

I'm doing this as a pure formatting pass and not touching logic. For example, I won't give SignalName an explicit SIGTERM case, because that would mix a behaviour question into a style fix. The way to confirm the result is to run the formatter over the file and see no further output. Existing behaviour tests should pass unchanged, and no new test is needed.